In the resource workspace's detail side, the error row and the notice row sit directly above the selected record's pane. When an error or a notice appears or disappears, the record's header jumps up or down. That is jarring, and it can move a control out from under the pointer. A long notice can also force the side wider or spill past its edge. The record should stay put whether or not a message is showing. A long notice should stay on one line and give way in a narrow pane, with the whole text still reachable.

Right now buildDetailSide adds m_errorRow and m_noticeRow straight into m_detailSideLayout ahead of m_detail. updateDetail toggles m_noticeRow's visibility whenever the model's notice changes, and the error row is toggled the same way. Each show or hide adds or takes away a 16-margin row's height above the record, so everything below it shifts. The notice text is a plain label from ShellStyle::plainLabel. Its width hint follows its whole text, so a long confirmation can widen the row.

I'll put both rows in one container, a "messageStrip" widget with a zero-margin, zero-spacing QVBoxLayout and a trailing stretch. The container gets a minimum height equal to the larger of the two rows' size hints, so it keeps its room when both rows are hidden. When one row shows it fills that space instead of pushing the record down. I'll also call ShellStyle::keepRoom on m_errorText and m_noticeText. Those labels are probably affected by visibility as well, and I still need to check what keepRoom does exactly. Measuring the rows' size hints at build time assumes they report a real height while their text is still empty, and that is worth checking. If both messages ever showed at once they would stack past the reserved height. I also need to look at whether the model can produce both at the same time.

For the notice I'll use the new ElidedLabel instead of a plain label. It is also being adopted for names and emails in the crew views. It collapses newlines to spaces, elides on the right to fit its width, and gives the full text as a tooltip when it has been cut. Its accessible name stays the whole text. Its minimum size hint is only a few characters wide, so a long notice no longer forces the side wider. updateDetail therefore has to call setWholeText rather than setText. Plain setText would be overwritten the next time the label refits, and it would not update the tooltip. The label keeps its object name "noticeText", the mouse-selectable interaction flag and the green paint.

I'm leaving the error text as it is apart from keepRoom. It sits beside the try-again button and its current handling isn't part of this. A test should check that m_detail's y position is the same with no message, with an error, and with a notice. It should set a long notice in a narrow view and check that the label's text is elided while its tooltip holds the whole string. It should also check that clearing the notice empties the text and the tooltip.